History::Undo and History::Redo each carry their own copy of the same state swap. Each one snapshots the figure, restores the entry's state into it, moves the snapshot into the entry and adjusts the byte count. The two copies can drift apart, so a fix to one could miss the other. The logic should live in one place, and undo and redo must behave exactly as they do now.

Undo works on entries_[index_ - 1] and Redo on entries_[index_]. Both then do the same thing: take FigureState::Of(fig), call RestoreInto on the entry's state, subtract that state's Bytes() from bytes_, move the snapshot into the entry, and add its Bytes() back. The only differences are which entry is used, which generation gets restored (generationBefore or generationAfter), and which way index_ moves. I'll move the common sequence into a private member declared next to Trim in the class. It has to be a member rather than a free helper because it updates bytes_. I'll also fold the index step into the subscript: pre-decrement for Undo and post-increment for Redo. That picks the same entry as before and leaves index_ where the old code left it.

The order of the byte accounting matters. bytes_ has to drop the old state's size before the move and add the new state's size after it. Otherwise the total drifts, and Trim probably uses it against budget_. Open_ is still reset before the exchange. A test should run undo then redo and check that the figure, the generation, CanUndo and CanRedo come back the same. It should also check that the byte total is unchanged after a full round trip.